Loading a big playlist or media library copies every entry's texts into its new row, even though the reader discards its entry right afterwards. Rows should take over those contents instead. Code that keeps finding an entry by id should also skip the full row search when the entry has not moved.

At present TPlaylistModel::AddItemToListBox takes a const TPlaylistItem& and makes its owned record with make_unique from that reference. So every load through ReadPlaylistFile copies each entry, and each text in it has its reference count go up and then down. The field-by-field overload builds a local entry and hands it over the same copying way. I will add an rvalue overload that moves into the record. The const-reference version becomes a copy that forwards to it, so current callers still work. TAddItemFunc changes to a non-const reference, and its comment says the reader refills the entry after each call. That makes moving out of the entry legal, and the callbacks in the library store and in OpenDaPlaylist can move.

RowOfId(id) searches the whole of Rows. A second overload first checks the last row where the entry was seen, then falls back to the full search. It requires id != 0, because 0 is what EntryId returns outside the list. A test should check that a moved-from entry still loads correctly and that a stale lastRow still returns the right row, or -1.